Far from t = 0, the step size the DEABM stepper (RPDOA4) asks for can differ from the distance X really moves, because adding H to X rounds. Coefficients and error estimates then assume a step that is never taken. Steps should be the distance actually covered, consistently across all integrators.

At the start of each attempt, RPDOA4 passes h straight to coefficients(s, h). Far from t = 0 the spacing of doubles near x is coarse, so x + h lands somewhere other than x plus h. The divided differences and the error estimates are then built on a step that does not match the stored X. The other integrators are getting the same treatment through a shared helper, common::coveredStep(t, h, hmax, slope). I use it here as well rather than rounding h myself, so the rule stays the same everywhere. DEABM has no HMAX of its own, so I pass HUGE_VAL.

The helper needs a weighted slope. PHI(1) holds the derivative at X, and the error test weighs against WT and EPS, so the slope is weighted(n, L.phi(1), wt) / eps. I call it inside the loop, before coefficients, so that repeated attempts after a failed step are also adjusted. I also add a header comment. A test should integrate far from t = 0 and check that each step h equals (x + h) − x exactly. It should also check that stepping near the origin is unchanged.